Orvane shows English even when the desktop session asks for German. Setting LANGUAGE=de should be enough to make the program German, including the preferences window's title, while its log stays English. An end-to-end check should confirm this for the real running program.

The preferences window title is currently a fixed "Orvane Preferences" string in SettingsWindowController::createWindow. It should go through QCoreApplication::translate in the PreferencesTexts context so that it reads "Orvane-Einstellungen" when German is loaded. The unit tests set up translations directly through a Translations object built from a language list. That does not prove the real program reads the session's LANGUAGE on startup, so I want a test that launches Orvane itself. The test sets LANGUAGE=de, waits for the window to be displayed, and then looks for a visible window whose name is exactly "Orvane-Einstellungen" using xdotool search. The window title is something an outside tool can see, which is why I check it this way.

TestHome needs to force English by default. It should set LANG=C.UTF-8 and unset LANGUAGE, LC_ALL and LC_MESSAGES, which requires a new unset helper that shares saving with set. Without that, a developer's German machine would break every English assertion. For the same reason, the qputenv for LANGUAGE must happen after TestHome is constructed, so that its saved original value gets restored. The log staying English is something I claim in the comment, but this test does not check it.